The import benchmark does not reflect real collections. Every title in its generated file is a plain "Movie number N", so a line whose title has an apostrophe, such as "Child's Play", never reaches the parser. Those are exactly the lines that line splitting now treats differently. At 10,000 lines the Import comparison against adding the same records is also too short to say much about the cost of reading and parsing. I want that comparison run on a much larger file with some apostrophe titles mixed in. The per-line-commit comparison must stay affordable, and both ratio targets (1.5x and 0.1x) should still apply.

Right now one constant, kLines at 10,000, drives everything. WriteImportFile writes that many lines to a single bench_import.txt in the temp directory. Every title is "Movie number N" followed by a status, price, date, store, category, region and synopsis. Four benchmarks share that file. Import/quill and Import/baseline run two iterations each, with chunks of kChunk (500). Chunked/quill and Chunked/baseline compare the chunked import against one durable transaction per line.

Line splitting has changed. A quote now opens a quoted part only where a field begins, so an apostrophe inside a word is plain text. Under the old ParseLine an apostrophe anywhere opened a quote, which could swallow the separators after it. The benchmark's data never contained an apostrophe, so it could neither catch that failure nor measure the new scanning path. I'll make every tenth line (i % 10 == 0) start with "Child's Play number " in place of "Movie number ". The existing check that r.imported equals the line count then also confirms that those lines still import. It only counts lines, though. Whether the fields split correctly belongs in the ParseLine unit tests, which cover "Child's Play;1988;Tom Holland" and similar cases directly.

For the size, I'll raise kLines to 100,000 for Import/quill and Import/baseline and drop them to one iteration each to keep the run time in bounds. I can't grow the Chunked pair the same way. Chunked/baseline does a full-sync commit for every line, so 100,000 lines would take very long and would not change the ratio being checked. I'll add a separate kChunkedLines of 10,000 for that pair and note why beside it. A single shared constant with a benchmark argument would also work, but two named constants keep the header comment and the registrations easy to read.

That means Import has to take the line count as a parameter. WriteImportFile(lines) produces the file, the r.imported comparison uses it, and so does the lines/s counter. Otherwise the rate would report the wrong throughput for the smaller run. I'll register a new ImportAll wrapper as Import/quill and keep ImportChunked and ImportPerLine on the smaller count. AddRecords stays tied to kLines, so its file and counter match Import/quill exactly. The baseline has to handle the same records, apostrophe titles included, or the 1.5x ratio means nothing.

Two sizes also means two files. If both used one path, each benchmark would overwrite the other's file, and a run filtered to some benchmarks could pick up whichever size was written last. I'll put the line count in the name, as bench_import_<lines>.txt, so the 100,000-line and 10,000-line files exist side by side. The function still rewrites its file each time it is called, so no run depends on a stale one.

The header comment needs updating too. It should give the two sizes, mention the apostrophe titles, and keep the thresholds as they are: <= 1.5x for Import/quill against Import/baseline, and <= 0.1x for Chunked/quill against Chunked/baseline. Those bounds still describe what each pair measures. The timing pauses around FreshCollection and the db.reset() checkpoint stay unchanged, so closing the collection is still not counted as import work.